When a picture file cannot be opened or read, the file reader only reports a generic "cannot open" failure. The real cause, such as a missing file or a permission problem, is lost. A caller that wants to tell the user exactly why a file failed has nothing to go on. The failure should carry the system's own reason, and that reason should be available as readable text like "Permission denied", so messages can state it.

Right now readFileBytes sets FileBytesError::CannotOpen in four places and returns. These are an encoded name that is empty or contains a NUL, a failed ::open, a failed ::fstat, and a read that fails with something other than EINTR. In the three system-call cases errno holds the actual cause, but nothing keeps it. I'll add an int systemError to FileBytes and fill it at each of those points. I'll save errno right after the failing call, before anything else can change it. The bad-name case has no errno of its own, so ENOENT is the closest honest value there. The non-regular-file and size checks keep their own error codes and don't need this.

Callers also need text, so I'll add systemErrorText(int) next to the reader. strerror_r is the thread-safe choice over strerror. The catch is that the GNU variant returns a char* that may point to a static string rather than into the buffer. So I'll use its return value and not the buffer, and decode it with fromLocal8Bit since the message is in the locale's language. That needs <cstring>. Callers of loadPicture that want to name the cause still need a look, because the old test expected the notPng message for a missing file and that expectation is going away. A test could check that opening a file without read permission gives EACCES, and that a missing path gives ENOENT.